When a part run (for example `--part=1/2`) finds that tvq.log is something that keeps nothing, such as a link to /dev/null, it still goes ahead. The part's record is lost, and a later join cannot read it. Such a part should be refused with a clear message before any tvq.txt is written.

Today `enumerate_configurations` refuses a part in two cases. One is when tvq.log failed to open (`log_open_error`). The other is when another run holds it (`log_in_use`). A tvq.log that opens fine but is a device passes both checks, so the part writes tvq.txt while its record goes nowhere. The message log already tracks `log_identity.known`, which is probably false when the file is not a plain file. Adding that as a third condition, with its own wording ("it is no plain file, which a join could read"), keeps the existing message form. It avoids a separate check on the file type at the join end, where the harm has already been done. The reasons keep their order: in-use first, then the open error, then the not-plain reason.

The test goes with the other earlier-file tests in this file. It is Unix-only, so it skips on Windows builds. It links tvq.log to /dev/null and runs `--part=1/2 3 2`. It should pin down exit status 1, the exact last line of output, and that no tvq.txt exists afterwards.